Version parsing and comparison live inside the updates code as though they belonged only to the updater. The app's startup context also parses its own version, so this shared piece should stand on its own. Updater tests, benchmarks and fuzzers should keep building and passing afterwards.

Today the version type, parse_version, parse_version_ignoring_v, compare_versions and to_string come in through "updates/semver.h" and sit in the updates namespace. The generated app context calls updates::parse_version just to fill PackageInfo, so app startup depends on the updater for something that has nothing to do with updating. I'm giving semver its own module, "semver/semver.h", with its own semver namespace nested in tovaren. I'm not re-exporting the names into updates with using-declarations, because that would keep the old coupling alive and let unqualified calls keep working. So every caller has to qualify its calls. Manifest and Offer hold semver::Version, select_offer takes a semver::Version, and read_manifest calls semver::parse_version_ignoring_v.

This test file has two unqualified parse_version calls, for "0.1.13" and "0.1.15". They probably resolve only through the updates namespace, so I'm changing both to semver::parse_version. The benchmark and fuzzer sit outside that namespace and need the fully qualified tovaren::semver form. The test's behaviour must stay the same. The release manifest still offers 0.1.14 over 0.1.13 with the same url, and a signature checked against announced version 0.1.15 still fails. The manifest and signature tests should pass unchanged apart from the qualified names. I should grep for any other include of the old header that still needs moving.